Finding spots today runs with fixed default thresholds. It drops the results straight into the table and leaves nothing to look at. Users want to pick the thresholds, see the penumbra/umbra mask drawn over the image, and merge two spots the finder split apart. They also want the day's numbers (g, f, R per hemisphere) and the observing conditions (seeing, transparency, observer code) that networks require, saved with the measurement.

At present TMainWindow::FindSpots checks that a disc fit exists and builds a TPhotoImage. It calls heliopos::FindSpots with default thresholds. All the found spots go into the measurement as one edit, and the areas go to the status bar. The TSpotSearch is thrown away afterwards, so there is no mask to draw. A spot clicked later cannot get its area from that search, and the thresholds cannot be changed. In the header I split this into a dialog entry point and a public FindSpotsWith(const TSpotThresholds&). The public form lets tests and the mask toggle run a search without the dialog, and it returns false when the disc is unknown. I keep the last search in spotSearch_ and the thresholds in thresholds_. The header now includes SpotFinder.h, because the members hold those types by value. Every source of a stale mask, such as a new image, has to call ForgetSpotSearch. That call clears the search, the session's clickedSpotArea and the view's mask.

The Tools menu gets a checkable showMask_ action. Turning it back on reruns the search with the stored thresholds instead of caching a QImage. I also add MergeSelectedWithNearest, and the day panel with its combo, line edits and numbers label. Tests should pin down three things: FindSpotsWith fails without a disc, the spots from one run undo as a single step, and a merge leaves one spot.